The camera-scan test waits for the decoder's worker to finish by polling the pool's active-thread count with 5 ms sleeps, and nothing bounds that wait. If a decode never ends, the test hangs for good instead of failing. It should wait without a sleep loop, fail with a clear message after a fixed limit, and still process no UI events while it waits.

In AResultQueuedBeforeACloseByHandSendsNothing, after ReleaseDecoder the test spins on QThreadPool::globalInstance()->activeThreadCount() > 0 and sleeps 5 ms between checks. The point of the test is that the worker ends without the UI thread taking its result, so the wait must not turn the event loop. The loop meets that, but it has no bound. A stuck decode hangs the suite rather than failing it, and the loop is also the only reason the file pulls in <thread>.

QThreadPool::waitForDone(60000) blocks until the pool's tasks are done and returns false on timeout. It processes no events, so the queued result still stays unhandled. I wrap it in ASSERT_TRUE with the message "the decode did not end", update the comment to say no event is processed, and drop the <thread> include. I can't use ZT::WaitUntil here, as the other tests now do, because their comment says it turns the event loop, and that would defeat this test.